The warm rewrite leaves several common curt lines as they are. "We received your email." still reads as a cold acknowledgement. "You may resubmit for January." sounds like grudging permission. "If it hasn't arrived in 5 days, contact us again." gives an order. A chat line like "Need the sales figures by 5 today." is not turned into a request the way "I need the …" already is. "This is not our responsibility" gets none of the cushioning other bad news gets. A notice under a heading such as "NOTICE TO PARENTS" also needs its opening rule to read as a gentle reminder. These lines should come out sounding friendly without changing what they say.

Today `warmedSentence` runs a chain of narrow rewriters: `refusedKindly`, `reminderWithoutBlame` and `noticedPlainly`. Then, only for a plain statement that is not already softened, it runs `askedToSeeTo`. After that comes a table of bad-news phrases and the "I need the …" rule. None of these catch a bare acknowledgement, a "you may" permission, or an "if …, do X" instruction, so those lines fall through unchanged. The needed-things rule only matches a leading "i need " and hard-codes an offset of 6 into the slice. A subjectless chat "Need the …" therefore never matches.

I'll add three small rewriters after `noticedPlainly` and before the statement-gated check. Each one guards itself: it needs a trailing full stop and a narrow opening, so it does not depend on the `statement`/`softened` flags.

The first turns "we/I received/got your X." into "Thanks for your X." It covers the spelled-out, contracted and typographic-apostrophe forms. It refuses anything with a comma. It also refuses when the remainder after the phrase has two or more spaces. That keeps "We got your form on Monday" and "We received your email but cannot open the file" as they are, because those say more than the arrival itself. The remainder is taken from the original sentence, not the folded one, so its casing and full stop carry over.

The second rewrites "You may <verb> …" to "You're welcome to <verb> …". It only does this when the verb is in a short list of actions the reader would be invited to take. That way "You may notice delays" stays a statement. The verb ends at a space or a full stop, so "You may apply." matches. It uses the passed-in apostrophe so typographic output stays consistent.

The third handles a sentence opening "if " or "when " with a ", " clause break. When the first word after that break is an imperative from a list, "please " goes in after the comma. A clause that already starts with "please" has "please" as its verb, so it is not in the list and is left alone.

The bad-news table gains "not our responsibility" in the plain, "n't" and "n’t" forms, next to the existing delivery phrases, so it probably gets the same softening.

For the needed-things rule, I'll compute where the word "need" ends, at 6 or 4, and check the determiner list against what follows the space. I'll keep the existing guards on commas, " to " and " and ". Then I slice from that offset, so the leading space lands after "Could I have" in both forms. The old output for "I need …" should stay byte-identical.

The planner's new notice-heading path needs a separate entry point, `asReminder`. It prefixes "Just a reminder that " to a full-stop sentence unless the sentence already carries sorry, unfortunately, afraid, reminder, please or thank. That avoids doubling the tone.

Tests should pin down several cases. "We received your email." and "I've got your parcel." must both map to "Thanks for your …". The longer "on Monday" and comma variants must stay untouched. "You may resubmit for January." must give "You're welcome to resubmit for January." with both apostrophe styles, while "You may notice …" is unchanged. "If it hasn't arrived in 5 days, contact us again." must gain "please", and an existing "please" must not be doubled. "Need the sales figures by 5 today." must become "Could I have the sales figures by 5 today, please?", and the "I need" output must stay the same. Finally, `asReminder` must decline a sentence that already thanks or apologises.